When the main window becomes active, the toolbar and menu command states don't reflect the current auto-send state. If auto-send is set to running while the window is inactive, the Start Auto Send button and menu item stay unchecked after activation. Activation should refresh command states so checked and enabled flags match reality, e.g. disabled when no port is open.

Right now the command states (btnStartAutoSend and the mnuOpStartAutoSend action) are probably only refreshed on explicit events like a button press or a timer tick, not when the window is activated. So a state change made elsewhere, such as AutoSend().SetState(AUTOSEND_RUNNING), stays invisible until something else triggers an update. The fix I have in mind is to hook window activation, through the activation-change event or an equivalent, and run the existing command-state update routine from there. I'd rather reuse that routine than add a separate sync path, so the checked and enabled logic lives in one place. I still need to check how that routine decides "enabled".

For the test, I'll construct TfrmMain and confirm the start button begins unchecked. Then I'll set auto-send to running, show the window, activate it, and wait with QTest::qWaitForWindowActive, which needs the QTest include. The test asserts that both the button and the menu action are checked. It also asserts the button stays disabled because no port is open, so activation must not enable it blindly. Afterwards it resets the state to stopped so other tests aren't affected.